The test helper struct SurgeCase uses lowercase field names (degrees, errors, description). That breaks the PascalCase convention for public struct members used elsewhere in the tests. The fields should follow the same casing so the test code reads consistently.

SurgeCase is a plain aggregate in the Scala tests with three fields. Each named case fills in an expected degree count, an error flag and a description. The ExpectedOutcomes test compares these against the ScalaFile it reads. ScalaFile already names its members Degrees, HasErrors and Description. The lowercase fields sit oddly beside them and beside the test code around them, which is moving to PascalCase members. Examples are Engine in the Bank fixture and Ic32/Oc32 in the converter comparisons.

I rename the fields to Degrees, Errors and Description and update the three EXPECT_EQ lines that read them. The cases are probably built with brace initialisation, so they stay valid. That still needs a quick look in case any case uses designated initialisers. Renaming Errors to HasErrors would mirror ScalaFile exactly, but I keep the shorter name. Behaviour is unchanged, so the existing expectations remain the test. It only has to compile and pass as before.